The SVG size reader parses lengths and viewBox number lists with its own inline code, and other callers that need the same reading would have to copy it. The CSS screening header should offer one shared way to read a list of numbers and a length with its unit or percentage, so every caller reads them the same way.

Right now document_side trims the text, calls css_number, lowercases the trailing unit and turns it into a value. A percentage scales the view box side, px or no unit passes through, and any other unit is multiplied by 96 because an inch is the largest unit. document_size reads the viewBox by calling css_number in a loop, skips characters that are not numbers, and takes the third and fourth values once it has four. Both readers are general CSS work, so they belong next to css_number in the screening header: one function returns every number in the text, and one returns a length as a value plus a percent flag. I keep the percent flag apart instead of resolving it, because only the caller knows what it is a percentage of.

The viewBox caller then requires at least four numbers rather than stopping at four. That changes nothing for box[2] and box[3]. Text that is not a number still gives nothing, and document_side falls back to the view box or 100. In the implementation file, css_clean moves below the anonymous namespace. Tests should check that "50%", "2in", "10px" and "10" read as expected, that unit case is ignored, and that a viewBox with commas, or with fewer than four numbers, is handled correctly.